The playback-cut benchmark gives figures I cannot trust. The host library caches the machine code it builds for shader variants on disk. So whichever command runs first pays for building it, and later commands find it ready, which skews the alone-versus-from-the-start comparison. It also covers only frames 60, 50 and 40 of love-game-60. Frames 51 and 6 were once seen costing more alone than from the start, and they should be measured too. CPU time also drifts on a loaded machine. I want a mode with a repeatable figure per frame, reachable with a `--instructions` argument.

Today RunAll runs every command kRounds times, interleaved and pinned to one core, and pushes each round's CPU time into c.cpu. The medians then come from all of those rounds. The host keeps the shader machine code it builds in a disk cache, so the first run of a command can pay for a build that later runs, or other commands, get for free. Which side pays depends on order. The first command in the list, frame 60 alone, is probably charged the most, so the ratio against frame 60 from the start is biased. The simplest fix that keeps the interleaving is one extra round at the front whose results are thrown away. I make the loop go to kRounds inclusive and record CPU only when round > 0. Failures still clear c.ok in every round, the warm one included, because a crash there matters as much as later. The printed "medians of %d" stays correct because kRounds rounds are still kept.

For the frames, I put the love-game-60 list into a vector and add 51 and 6 after 60, 50 and 40. The ratio loop used a hard-coded 6 and the analyse command sat at g[6]. Both would break, so the loop bound becomes twice the frame count and the two-steps-back ratio uses g.back(). The analyse command is pushed last, so that holds. g[1] is still frame 60 from the start, since 60 stays first.

CPU time on a loaded machine wanders, so I also want a count that comes out the same every run. Valgrind's callgrind prints a "Collected :" line with the total instructions. I could link a counter API or use perf counters, but callgrind needs nothing built in and works anywhere valgrind is installed. I build a shell line with LP_NUM_THREADS=0, so llvmpipe does its work on the calling thread and callgrind counts it as one stream. I send the output file to /dev/null and stderr to a log in the temporary dir, then scan the log with strstr and strtoull. Arguments are single-quoted. Paths in this harness come from the temp dir and the dump path, so quoting is probably enough, though a path holding a quote would break it. Before the valgrind run I run the command once outside it, unpinned (core -1), to warm the cache, for the same reason as above.

Edge cases include valgrind missing, a non-zero exit, or no "Collected" line in the log. All of these give 0. The caller reports "failed under valgrind" for that frame, marks the run failed and moves on, so one bad frame does not hide the others. I print G-instructions and the alone/start ratio against the 1.0 goal.

Argument handling has to change as well. Until now argv[1] was the dump. I copy the arguments into a vector, find and erase "--instructions" wherever it appears, and take the first remaining argument as the dump. In instruction mode I count frames 51, 6 and 60 after the cuts check and temp-dir setup, remove the dir, and return early. The mixer and timed game sections do not run in that mode. cstring is needed for strstr and strlen.

To check this, run the benchmark twice in instruction mode and see that the counts match closely. A missing valgrind should give a failure exit, not a zero ratio. In timed mode, the ratio lines should now list five frames, and the two-steps-back line should still compare against frame 60 from the start.